The piano-roll picture of a take draws only a time grid, so a player cannot see where the beats and bar lines fall, or what tempo and meter the MIDI conversion will use for that take. The picture should show the take's beats and numbered bar lines, and its heading should describe the grid found. That grid must be the same one the converter writes, so the picture shows in advance how the file will be barred.

Today PianoRoll::endTake places any remaining warnings, closes the held notes and open pedals at end_, and draws the take. It never asks where the beats are. The converter now builds a grid with takeGrid from the played notes and turns it into a tempo map. The picture has to show that same grid, so I call the same takeGrid and summarize/describe functions with options_.grid. A separate beat finder for the view is what I want to avoid, because two finders would drift apart. I do this at the start of endTake, from the notes_ already collected, converting note on/off ticks to seconds by dividing by options_.rate. From that I store the heading text and a list of beat positions. Each beat has a bar number where a bar starts and 0 otherwise.

Bars come from grid.downbeats when it has them. When it is empty, I step from firstDownbeat by beatsPerBar. I skip beats before 0 or past the take's end, but I still advance the bar counter, so bar numbers stay true to the grid. When no pulse is found and the grid is not plain, I keep the describing text ("no steady pulse found") and draw no beats. One thing to check: notes still held at this point may have off unset when findMusicGrid runs, because it runs before held_.endAll. I still need to add drawMusicGrid and the heading line. Tests should pin the heading text and the bar numbering for plain grids, for found grids, and for grids with no pulse.